When an AU host saves a project, it requests the plugin's class-info state. That request holds the plugin's mutex for the whole dispatch. The render thread waits on the same mutex, so audio can stall while the host handles the document. Saving should block rendering only while the state is actually being copied.

IPlugAUEntry currently takes plug->mMutex through WDL_MutexLock around every dispatched selector. That includes kAudioUnitGetPropertySelect for kAudioUnitProperty_ClassInfo. A host saving its document reaches the plugin through that path, and the render thread waits on the same mutex. So audio can stall for as long as that dispatch holds the lock, which may include host-side document work. I intend to add a small predicate that recognises this save request, using the selector in params->what and the property ID in argument 0. For that case the entry point will skip the outer lock and call Dispatch directly.

This only works if the code that copies the state takes mMutex itself. I take that to be GetState, and I need to confirm that it locks. Otherwise the save would run with no protection at all, racing parameter changes and render. I also need to check that nothing else in the ClassInfo get path touches shared state outside that inner lock. Every other selector keeps the outer lock. A test should confirm that a ClassInfo get still returns a complete state. It should also show that a render call issued during a save waits only for the copy, not for the whole dispatch.